The quick-start guide and the settings help link both open pages on the maker's website. Without network access, or if that site changes, users can't read the manual. Both should open the copy of the manual that ships with the application, and the settings link should still land on the settings section.

Right now `quick_start_page` and `setting_help_page` both build URLs from `maker_origin` plus a guide path. Any help link therefore depends on the maker's site being reachable. The manual is bundled with the app under `resource/manual`, so I'll point both at `file://` URLs built from `app_dir`. For `index.html` and `usage.html` I'll use path joining with `/`, and the settings page keeps its `#%E8%AE%BE%E7%BD%AE` fragment. `send_log_url` genuinely needs the server, so it stays on `maker_origin`.

One edge case: `file://` plus an absolute POSIX path gives the three-slash form. On Windows, `string()` would produce backslashes and a drive letter, which probably needs a look later. The test should set `app_dir` to a fixed absolute path and pin the exact `file:///…/resource/manual/index.html` and `usage.html#…` strings. It should no longer expect the maker-origin URL for the settings help page.